The in-memory test console only answers an ANSI.SYS cursor-position request (ESC[6n) in full-screen mode. Before that, the request goes unanswered. The terminal console answers in both modes, so tests that run before the editing screen see different behaviour from the real program. The test console should answer outside full screen too, while still leaving the cell screen untouched.

Today `VirtualConsole::write_stdout` appends the bytes to the stdout record and returns at once when `full_screen_` is false. ANSI.SYS never sees that output, so ESC[6n produces nothing on the console input. The test pins this with `EXPECT_FALSE(console.read_console_byte())`. The terminal console's driver answers in both modes, probably because the program now runs on it and prints line messages like ".... Reading File ...." before the editing screen. The test double should match that.

I can't just feed line output through `ansi_` and `screen_`, because that would paint pre-full-screen text onto the cell screen tests inspect. Its cursor state would also leak into full-screen mode. So I'll give the console a second `AnsiSys` with its own throwaway `CellScreen`. I push its replies onto the console bytes and discard its beeps. `set_ansi_sys_installed` must switch both drivers, so that without ANSI.SYS there is still no answer. The header comment needs updating too. The test should collect every byte of the reply, expect exactly "\x1b[01;01R", and check that cell (0,0) of the real screen is still empty. The existing full-screen assertions stay as they are.